Revealing a downloaded video in the file manager should only happen for a real file that actually lies inside the chosen downloads folder. A stale, empty, or outside path should open nothing. Right now nothing decides this in one shared place.

LocalCopies today is only a map from video id to file path, plus equality. Nothing checks whether a stored path still names a file or where that file sits. A reveal action would have to trust the string as stored, or each caller would have to repeat the checks. The stored path can go stale, point at a folder, or lead outside the downloads folder through a symlink. I'll give LocalCopies a static query, revealable(path, folder). It returns the resolved file as a std::filesystem::path, or nothing.

Both arguments get their links resolved before the containment test, so a symlink inside the folder that points outside is refused. A plain string-prefix check would wrongly accept a sibling such as "Videos2" for "Videos". The folder must exist, the path must name an existing regular file rather than a directory, and an empty path yields nothing. It stays static and string_view-based so callers need no LocalCopies instance. Tests should cover the empty path, a missing file, a directory, a file outside the folder, a symlink escaping the folder, a missing folder, and the ordinary nested file.